With a minimum silence length set, every captured period is first decoded whole into a scratch buffer and only then judged for runs of silence. That extra pass and buffer cost time on the capture path. Runs should be judged straight from the device bytes, with exactly the same output as before.

Today `filter_piece` calls `decode_frames` into `filter.decoded`, which is sized from `period_frames` in `make_period_filter`, and then hands that span to `filter_runs`. I want a path that judges runs while it decodes the bytes. Once that exists, the decoded buffer and the `period_frames` argument can go, and `cap_loop` has to stop passing the period size. That also drops the assumption that a period never exceeds a fixed frame count. The held run inside `silence_runs` probably changes shape along the way, so callers should not read `runs.held.size()` as a sample count. In the silence-runs test I size `room` and `rest` through `held_samples(runs)`, so the test keeps working whatever the held storage turns out to be.

The new path has to match decode-then-filter bit for bit. A new pipeline test should pin that down across every format and channel count, with random period lengths. Its input should mix sound, silence at and on either side of the threshold, and full scale. It must check that the kept frames, the held frames carried between periods, and the per-channel peak and clip counts all agree. The benchmark should also cover a 16-bit source whose hiss is in its last bit.